The main window's Connect and Listen menu commands must reliably pick up what the user types. After Connect, AddressText should hold the entered address and PortText the port shown, which stays 1024 if untouched. After Listen, PortText should hold the port entered. Once either dialog closes, the global Form2 and Form3 pointers must be null, not pointing at destroyed dialogs. Nothing currently tests this path, so a regression here would go unnoticed.

TForm1 already creates its modal dialogs with raw new and delete: in FormCreate it builds the TForm4 name dialog, calls ShowModal, copies Edit1's text into PlayerName and deletes it. about1Click does the same with TForm6. The connect and listen handlers probably follow the same pattern. That leaves the global Form-pointers exposed to leaks or dangling values whenever something between new and delete returns early or throws. I want the connection handlers to own their dialog in a scoped std::unique_ptr, read the fields while the dialog is alive, and reset the global to nullptr afterwards.

I'm pulling the connection work into DoConnect and DoListen on TForm1. The menu slots then become thin, and reading AddressText and PortText happens in one place per action instead of being mixed into socket setup. FormCreate and about1Click move to unique_ptr too so all dialogs are handled the same way. I still need to check that the socket code only uses the copied strings and never the dialog after it is gone.

The test builds TForm1 inside a ModalAnswerer that simply closes the startup name dialog. A second answerer then handles the rest. For TForm2 it types "gegner" into Edit1 and presses Return. For TForm3 it selects NumberEdit1's contents, types "2000" and presses Return. Anything else gets closed. Triggering the Connect1 and Listen1 actions by object name covers the real menu path. The test pins the default port of 1024 after connecting, the new port after listening, and that Form2 and Form3 end up nullptr.